Each level's node bindings repeat, as hand-typed string literals, the node names that its layout table already holds. Shared members even appear under two spellings, such as Himmel and himmel. When a table entry is renamed, the binding silently drifts. Bindings should come from the level's own layout tables so the names live in one place.

Today Level5::bindings starts from commonBindings(), which returns fixed string-to-member pairs for the lights, ground, sky, avatar, boundaries and hill. It then appends its own literal names, mob1 to mob6, kaefig, baum1 to baum5, exit, heavenBase and sign. Those names duplicate the layout's placement and exit rows. The only thing tying the two together is spelling.

I'll replace commonBindings with a static bindRows(layout, placed, markers). It pairs the placement rows in order with a member list, and the first exit rows with marker members. This keeps no second name list that could drift. The risk is order: one member too many or too few shifts every later name. So bindRows throws std::logic_error when placed.size() differs from the placement count, or when there are more markers than exits.

For Level5, the member order has to follow the table order exactly, with exitPoint as the single marker. Every other level changes the same way. ModelNode members probably no longer need name initializers.

A test should pin down that each level binds without throwing, and that each member binds to the expected node name.